The screen-reader speech for the slot machine keeps its own copy of the machine's rules. It has its own paytable text and box order, its own idea of when each button does something, its own hold rule and its own jackpot test. The machine keeps separate paytable multipliers as well. If the machine's rules or paytable change, the spoken descriptions can quietly disagree with what a press actually does. I want the speech to describe the paytable, the buttons and the jackpot line straight from the machine. That way a screen-reader user always hears what the machine will really do.

Today the speech layer works everything out by itself. `kPaytableLines` holds hand-written strings such as "EEE tai EE*" and "C-- tai --D". `kPaytableBoxes` lists the boxes Voit1..Voit8 in display order. `amountOf` indexes `Counters::amounts` by the digit in the box name, which depends on a comment about row order. `buttonDescription` takes a raw `MachineState` and computes idle, the offer and the win with `mulMoney`. It also repeats the hold rule (all stopped, not `holdBlocked`, `lastSpinBet >= bet`). After a spin it calls the line a jackpot when all three shown symbols are '6'. Meanwhile `countersFor` in the machine has its own multiplier array. None of this is tied to the machine's real paytable or its press handling.

The machine should answer these questions, and the speech should ask it. The machine now exposes `offer()`, `mayHold(reel)`, `showsJackpotLine()` and a static `paytableAt(bet)`. `paytableAt` builds each display line from `kPaytableLines` and the multipliers in `kPaytable`. So `buttonDescription` takes the `SlotMachine` itself, and the description lambda passes `*machine_` instead of `machine_->state()`. I could keep handing the state over and put helper functions next to it. But the point is to have one rule that both the presses and the descriptions use, and that rule belongs to the machine. The test-only accessors on the machine are going away as well, so reading through the machine's public queries is the direction anyway.

For the paytable, each display line names its row, an optional `alsoRow` and its `box` number. The spoken text comes from the row's pattern, with '?' read as "-". When `alsoRow` is non-zero, " tai " joins the second pattern. The amount comes from the shown line, and the box name is formatted as "Voit" plus the box number. The ordering comment and the digit trick in `amountOf` disappear, and so does the fixed multiplier table in `countersFor`. Since `mulMoney` is no longer used here, the money.h include can go. In the header I replace the `MachineState` forward declaration with `ShownPaytableLine`, and rename `paytableRowName` to `paytableLineName`. I am also dropping the `announcer()` accessor, so I need to check that nothing still calls it.

There are edge cases in the button mapping. Buttons 2..4 are the hold buttons, and `mayHold` takes reels 1..3, so the reel is button − 1. `mayHold` rejects anything out of range. For VOITONMAKSU, `takeWin` comes first and `endGame` is idle with no offer. That keeps the old rule: take the win if one is on offer, otherwise end the game when idle. HYMY and DEPRESSIO follow `guess`, which is `gambleSpinning`. TUPLAUS follows `doubleUp`, which is `!doubleClosed`, as before.

The jackpot test now asks whether the first matching row of the shown symbols is `kJackpotRow`. I should confirm that this row's pattern is the 666 line the old check looked for. Otherwise "MORVAKKA!" would be spoken in different cases than before.

Tests should pin the spoken paytable names against the old literal strings for a few bets. Those include the "*" star entries, which must come through unchanged from the patterns, and the "-" substitutions such as "CC- tai C-D" and "C-- tai --D". A test should also check that each name lands on the right Voit box with the amount `countersFor` gives. For buttons, a test should build machines from chosen starting states using the new constructor. It should check each description against `offer()` and `mayHold()`, including a bet raised above `lastSpinBet`, which must block holds. Finally, a test should check that "MORVAKKA!" is said exactly when the reels stop on the jackpot line.